Each call to Answer::data() in the demo server test fixture builds a fresh copy of the whole answer JSON and looks up "data" again. Tests that read data repeatedly pay for that each time, and cannot keep a reference that lives as long as the answer. The "data" view should be built once per answer. A missing "data" must still fail the test, with the body, whenever data() is asked for.

Today data() wraps the parsed json in a new AnswerJson, which copies the JSON value, and indexes "data" on every call. The checked lookup in child() calls ADD_FAILURE at the moment it builds a child. That is why the lookup can't simply move into the constructor: building the view eagerly would fail every answer that lacks "data", even one whose test never reads it. So I split the lookup. member() only builds the child and marks firstMissing_ when this is the first step that finds nothing. check() reports that failure. operator[] keeps its old behaviour by calling member() and then check(). Answer gets a constructor that builds data_ from this->json and this->body after they are moved in. This depends on data_ being declared after them. data() then calls check() and returns a const reference to data_.

For the edge cases: a default Answer, where the transport failed, still has a data_ built from null with no body. data() on it should fail with an empty body text. The old code used dump() as the fallback text. I also need to look at the callers that return brace-initialised Answers, so they use the new constructor. Tests should pin four things. A missing "data" fails on each data() call, not when the Answer is built. A missing nested key fails once, at its first missing step. Reads below that step add no further failures. A present "data" adds no failures.